When the web page export runs, it copies the photos into the output with all their embedded metadata. That metadata includes the GPS position, camera and author. The page is meant to be shared with others, so this can reveal where the user lives. The export should drop that metadata by default. Users should be able to keep it on purpose, with the choice starting off each time.

Right now WebExportCommand::Run asks for a target file through UserInteraction::AskFile. It then copies the document and the map scene and starts a worker thread that calls WebExport::Prepare(*copy, *scene, target, *progress). No part of that path asks about photo metadata, so the photos keep whatever EXIF they had. I plan to use the file request's option checkbox, with the label "Foto-gegevens (EXIF) &meenemen". Putting it in the save dialog avoids adding a separate dialog, and the choice lands next to the choice of where the page goes. The local keepMetadata starts out false on every run rather than being remembered. That is deliberate: an earlier "keep" should not carry over silently into a later export.

That value goes into a WebExport::Options, and the lambda takes options by value. Prepare gets the options as an extra argument, and WebExport::Run needs them too. The real stripping has to happen in the export core, and the command-line renderer should offer the same choice as --keep-exif. Tests should pin down two things. By default, the exported JPEGs carry no GPS or camera data. With keepMetadata set, the original metadata is still there.